The simulator's stream models cover only the digital I/O stream, so the device with PID 0x8020, which supports gate selection, has no simulated gate event stream. Tests and users who exercise gate events on that device cannot run against the simulator. Add simulated gate events for that device.

StreamModels() builds a list of ModelFactory entries. Each entry is keyed by a stream name and gets a DeviceSpec. It returns a model, or nullptr when the device does not support that stream. Today the list holds only "dio_stream", which checks HasDioStream(spec.pid) and builds a DioStreamModel. Nothing answers for gate events, so that stream cannot be simulated on any device. I plan to add a "gate_events" factory in the same style. It builds a GateModel from the new sim/stream/GateModel.h, keyed with Key(spec, "gate_events").

A HasGateEvents-style helper would mirror the dio_stream check. For now only 0x8020 has gate selection, so a direct PID comparison with a comment stays clearer than a one-entry predicate. Every other PID must return nullptr, which keeps behaviour the same on those devices. GateModel itself and its header still need writing, and the build setup probably has to include the new source. A test should check that the "gate_events" factory returns a model for PID 0x8020 and nullptr for another PID. It should also check that the dio_stream factory behaves as before.